The object context attached to the main loop (the view context) is only meant to be used from the main thread. Code on other threads should reach it through perform or performAndWait. Nothing checks this today. A stray call to insertObject, fetch or save from a background thread goes through silently and causes races that are hard to trace. Calls that break this rule should be caught where they happen, in insertObject, deleteObject, fetch, count, save and change processing. Contexts on other queues must keep working unchanged. The repeated weak-self boilerplate around the queued change processing should also be tidied.

ObjectContext takes a store and a dispatch queue. Most of its public operations lock mutex_, which keeps its internal maps consistent. Nothing ties callers to the queue the context belongs to. When changes are pending, scheduleProcessingLocked posts processPendingChanges onto queue_. It does this with a hand-written lambda that captures weak_from_this() and locks it before calling. So change delivery already follows the queue, but the direct entry points (insertObject, deleteObject, fetch, count, save) can be called from any thread. For the main loop's context, that breaks the rule that UI-bound objects are touched only on the main thread.

I want the check to be narrow. Only a context whose queue_ is the main loop has a thread we can name. A context on a private serial queue has no single thread we can assert against. The dispatch layer has dispatch::main() and dispatch::assertMainThread() from sequence_checker.h. So I'll add a small private helper, assertOwnThread. It compares queue_.get() with &dispatch::main() and asserts the main thread only when they match. Other contexts pass through unchecked, as before. That is safer than asserting on some generic queue identity I would have to invent. The helper is const, so it can later serve const paths too.

I'll call it at the top of insertObject, deleteObject, fetch, count and save, and in processPendingChanges. processPendingChanges already runs on queue_ through async, so the assertion there just confirms the scheduling. model() stays unchecked because it only reads the store's model. perform and performAndWait are the sanctioned way in from other threads, so they must not assert. Their blocks land on the queue and hit the checks from the right thread. One thing still needs a look: any caller that reaches the view context's fetch or save from a background callback will now trip the assertion and must be moved onto the main queue.

For the scheduling lambda, I'll switch to bindWeak(this, &ObjectContext::processPendingChanges). The weak-lock-then-call pattern appears across the codebase, and the same helper replaces it in the fetched-results controller, tabs query, background-task plugin and avatars view model. Behaviour should match the old lambda: if the context is gone, nothing runs. I'll check that bindWeak relies on enable_shared_from_this, which ObjectContext must already provide, since it calls weak_from_this().

Tests should pin down three things. Calling insertObject, fetch or save on the main-loop context from a worker thread should fire the assertion. The same calls made through perform from that worker should not. A context on a non-main queue should accept calls from any thread as it does now. A further test should show that pending changes are still delivered to observers, and that they are dropped without a crash if the context is destroyed before the queued processing runs.